When another application already holds Ctrl+Shift+E at start-up, such as a desktop shortcut or another launcher, our hot key does not take, and there is no test covering that situation on X11. The user needs two things. First, the program should say so in its log with the line "Global shortcut Ctrl+Shift+E is in use by another application." Second, once the other application releases the combination, opening the settings window should claim the hot key, so the user does not have to restart. I want this covered end to end under Xvfb, including checking that the press reaches us and not the focused window.

The Xvfb tests already drive the real program against a headless display. A watcher records the windows, their titles and the focus, and `press` sends key combinations. The unit tests' `RecordingHotkeyEvents` can now refuse a registration with a chosen status, which covers the logic in isolation. What is still unpinned is the real X11 path. Another client holds a passive grab on the root window, our registration fails, and we need to see what the user sees in the log and what happens when the grab goes away. A unit fake cannot show that the server actually delivers the key to us afterwards.

To produce the conflict honestly I want a second X client, not a fake. A small `OtherClient` class connects to the same display. It reads the keyboard mapping to find the keycode whose keysym is 'e', then grabs that keycode on the root with exactly Control|Shift, using a checked request. `grabControlShiftE` returns true only if a keycode was found and the server raised no error, so the test stops early if the display is odd. `letGo` ungrabs any key under any modifier on the root. It then makes a round trip with a get-input-focus reply, so the server has processed the ungrab before the test goes on. Without that round trip the next step could race the release. The grab uses only the exact modifier mask. That should be enough on a plain Xvfb with no lock modifiers set, but it is worth keeping in mind if the display setup changes.

The log check depends on where the program's logging goes. When `JournalSink::isReachable()` is true, the line goes to the journal and there is no file to read, so I skip the check there. Otherwise I poll `$XDG_STATE_HOME/Quorvane/quorvane.log` for the exact sentence for up to ten seconds. That needs `<iterator>` for reading the file through `istreambuf_iterator`, plus the `JournalSink` header. I wait for `listening()` first, so the program has at least reached the point of accepting a second launch before I look.

For the retry I choose showing the settings window as the moment to claim the combination again, rather than polling in the background. Opening settings is something the user does on purpose when the shortcut does not work, it costs nothing while idle, and it matches the unit-level expectations. So after `letGo`, the test does a second launch to get the panel. It waits for focus on the panel, presses Ctrl+Comma, and waits for a window titled "Quorvane Settings". Opening settings should dismiss the panel, so I wait until no viewable window is a panel. That gives a clean starting state for the last check.

The final check needs two assertions, not one. The watcher takes focus and I clear its caught-combination flag. Then I press Ctrl+Shift+E and expect the panel to appear, and I expect the watcher not to have caught the press. A panel appearing alone could come from some other path. The press not reaching the focused window is what shows that the program now owns the grab.

On the production side, registration failure on X11 has to turn into that exact log line. The settings window has to re-attempt registration when it is shown, and the same logic also needs a look on the other platforms. The test ends with `terminateApplication()`, as the others do. The `OtherClient` destructor disconnects, so the grab never outlives the test.